Tiled TIFF files do not get the same treatment as striped ones. An 8- or 16-bit unsigned grey or RGB picture, with at most one alpha, is copied sample for sample when it is stored in strips. The same picture stored in tiles is sent to libtiff's generic RGBA reader instead, so its samples probably do not come back as stored. Tiles are common in large scans and in files from GIS and print tools. Tiled files of these kinds should decode with the same channels, bit depth and exact samples as striped files, for both contiguous and planar layouts, and under every compression the striped path already handles.

Right now `readsNatively` refuses any file for which `TIFFIsTiled` is true, whatever its depth or photometric. The decoder side changes to read tiles natively. It gets a `place` helper that copies one decoded block into the picture, clipped to the picture's edges, either for all samples or for one separate plane. It also gets a `readTiles` loop that checks the tile size against `TIFFTileSize64` before it allocates. This test file has to prove that the new path gives the same samples as the strip path. Its helper for these layouts, `stripedFile`, can produce nothing but strips of 4 rows, so it cannot produce such a file.

I'll generalise the writer into `layoutFile` instead of adding a second, tile-only helper next to it. The header setup is the same for both kinds. The per-pixel work, picking either the whole pixel or one plane's sample out of the interleaved source, is also the same. So I'll move that into a `gather` lambda that fills `w` pixels of one row starting at `x0`. The strip branch calls it once per full row, and the tile branch calls it once per tile row. A `tileSide` of 0 means strips with `TIFFTAG_ROWSPERSTRIP` 4, as now. Otherwise the writer sets `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and writes with `TIFFWriteTile`. libtiff wants tile sides in multiples of 16, so the comment says so and the cases use 16 and 32.

The edge tiles are the interesting part. Each tile buffer is a fresh zeroed vector, and `gather` stops at `source.width` and `source.height`. That way the padding beyond the picture is written as zeros and the source is never read out of bounds. For that padding to matter, the picture must not be a whole number of tiles. So the test picture grows from 19 by 11 to 37 by 21. With sides of 16 or 32, that gives a partial last column and a partial last row of tiles. It also makes the picture span more than one tile in each direction with 16-pixel tiles, so a mistake in the tile offsets would show up as misplaced pixels.

The new cases should cover the decoder's branches. `tiledRgba16` is contiguous, uncompressed, with alpha, at 16 bits. `tiledPlanarRgb16` uses separate planes with deflate, which exercises the per-plane `place` path. `tiledGrey8` uses 32-pixel tiles with LZW at 8 bits. The striped cases keep their settings, gain a `tileSide` of 0, and are checked on the larger picture. The test is renamed to say it covers both layouts, and it still compares channels, depth and every sample against the source.

Putting `tileSide` before `extra` in the signature breaks one caller. `UndoesAssociatedAlpha` has to pass 0 explicitly before `EXTRASAMPLE_ASSOCALPHA`, and its expectations stay the same. The comment in `ReadsOtherLayoutsThroughTheRgbaReader` says the palette picture is in 8 x 8 tiles, which is not a valid tile side for libtiff. I'll change it to 16 x 16. That test still matters: a tiled 4-bit palette file should keep going through the RGBA reader, because `readsNatively` still rejects depths other than 8 and 16.

In the writer I'll keep the asserts strict: `TIFFWriteScanline` must return 1, and `TIFFWriteTile` must return a positive count. A broken fixture then fails in the writer rather than showing up as a confusing decode mismatch. I'll also compute `bytes`, `pixelBytes`, `planes` and `inPixel` once, outside both callbacks, since the setup and the writing both depend on the same layout.